Sending a job's copy to a remote goes one file at a time. Each file is written under a hidden partial name inside the copy's own folder, moved into place, then checked. Leftovers from a stopped send sit among the archives and must be picked out by name. I want all new or changed files sent together, with in-progress files kept outside the copy's folder. A stop should leave nothing half-written beside or under an archive's name. A copy target at the remote's very top should be refused with a clear message.

Today SendFile writes each file to target.Inside(PartialName(name)), a "." + name + ".partial" file in the copy's folder. It then moves the file into place and calls CheckCopyFile. That check runs FindCopyFile, which lists the file, and then itself compares the file's size and MD5. BringUpToDate lists the folder, deletes anything IsPartialName matches, and walks the files one by one. OverallProgress turns each file's percent into an overall percent. So every file is its own send, move and listing, and leftovers share the folder with real archives.

I'll make the send take the whole list of names. One transfer puts them all into a sibling folder named after the copy's folder, ".rk-incoming-Docs" next to "backups/Docs". They are then moved into place and each is checked against the local file. A sibling folder beats a subfolder, because ListCopyFiles lists only the folder's own files, so nothing in flight mixes with them. That needs a parent, so a target with no folder, the remote's top, gets no incoming folder. BringUpToDate refuses it up front with a message asking for a folder such as "remote:ravelkeep/Docs". Computing that folder has to strip trailing slashes and handle a path with no slash, which gives ".rk-incoming-Docs" at the top. Cleanup no longer scans for partial names. When the copy record is pending, the whole incoming folder goes before listing. The per-file partial helpers, FindCopyFile, CheckCopyFile and OverallProgress all drop out.

Tests should pin the incoming folder's text for a nested path and a one-level path, and that the remote's top gets none. A leftover in the incoming folder must be gone after a copy that follows a pending record. An archive of a different size must be sent again, with the incoming folder left empty.